A shape vertex that came from the camera is sent back exactly as the camera holds it only while it never moves. As soon as it is dragged, or the whole shape is nudged, that is lost for good, even if the vertex ends up on the same pixel again. A vertex that a save has just sent is also not treated as camera-held afterwards. Each rescale or truncation then slowly shifts the stored coordinates. A vertex standing where the camera holds it, however it got there, should round-trip unchanged. That should also hold after a save and across picture resizes.

Today m_read keeps an optional CameraClientPoint beside each vertex in m_points. SetPoint and MoveBy clear that entry whenever a vertex actually changes. So a drag away and back, or MoveBy(5,0) then MoveBy(-5,0), leaves the vertex with no read position, and the next save sends a pixel converted back to thousandths, which may differ. There is also no way to record that a save just put a vertex into the camera. The problem is that "moved" is tracked as a one-way event when what matters is where the vertex stands now.

I'll store, for each vertex, the camera position together with the pixel it stood on then, as a small ReadVertex struct. ReadPosition returns the held point only while m_points[i] still equals that pixel. Moves no longer need to clear anything, so SetPoint goes away. PlaceVertex and the polygon's PlaceVertex write m_points directly, and MoveBy loses its zero-delta shortcut and its reset. ScalePoints must scale the stored pixel with the same truncating lambda as the vertex, so a vertex that matched keeps matching after a resize. AppendVertex records the pixel it was given. The snapshot used by Escape has to carry the new struct. CopyPoint, InsertPoint and the others already move whole entries, but they probably need a look to confirm they still hold.

A new virtual SetReadPosition(i, held) records that the camera now holds vertex i at the current pixel. The polygon override also updates the closing copy when i is 0 and the last point equals the first. The dialog's save calls it for each vertex it sent, but only when the send succeeded. The test should pin down four things: a vertex shifted away reads nullopt, shifting it back restores it, setting vertex 0 updates the closing copy as well, and ClearPoints still drops everything.